When Cascade arranges the script windows and one of them is maximised, that window lands slightly off its cascade slot. The window manager frames a maximised window differently from a normal one, for example without side borders. Every window, including a formerly maximised one, should end up exactly at its slot and no longer be maximised.

Today Cascade checks windowState for minimised, maximised or fullscreen. If any is set, it records minimised windows in restored, calls showNormal, and then immediately calls setOuterGeometry with the slot rectangle and the guess. The outer geometry is turned into client geometry using frame extents. Right after showNormal, those extents are probably still the maximised ones, since the window manager may not have re-framed the window yet. A maximised window without side borders therefore gets the wrong inner size and position. Minimised windows seem to have a similar ordering issue.

I will hand the work to a helper, setNormalOuterGeometry. It restores the normal state and places the window for the frame of that normal state. Cascade then only needs to keep recording minimised windows in restored. The helper's internals and the way it learns the normal frame still need a careful look, because a cached or guessed frame may be stale.

A test should maximise one of three scripts, wait until it settles, run Cascade, and check three things: every frame matches its slot exactly, the window is no longer maximised, and the active slot is the last one.